On a server, when a student opens 成绩查询 to look at his own results, the grader column stays empty. The score list gets the grader's real name by joining kx_user, and a student on the server cannot read other people's account rows, since those rows hold password hashes. He should see the name of the teacher who graded each of his own attempts. He should still see nothing else about other accounts, including the names of teachers who graded other students. Staff should keep seeing every grader's name, and local mode should behave as it does now.

Right now ScoreReport::attempts builds one query over kx_testxs. It keeps the page's rows and then left-joins kx_user on u.id = x.pjr to get the grader's truename. That join only works where the caller can read kx_user. On a server a student cannot read kx_user, because the account rows carry pwd. So for a student the join yields no name and the 评卷人 column comes out blank. The data is there; the student just has no way to reach it.

I don't want to open up kx_user, not even by a column grant or a view, because that would show every account's name to every student. What I want instead is a server function in the same style as the other lv_ definer functions. lv_grader_name(p_id) is a stable SQL function. It returns u.truename for p_id only when lv_is_staff() holds, or when some kx_testxs row has pjr = p_id and loginname = lv_my_name(). Otherwise the function returns null. So a student gets back only the names of teachers who graded his own attempts. The check is on the grader id, so if a teacher graded both him and a classmate, he sees that teacher's name either way; that is fine.

Next, the function has to go into both grant lists in statements(). One is the per-function loop that grants execute to staff. The other is the plain grant that covers students. If it is missing from either list, calls fail with a permission error and not with a null. On the client side, attempts() calls lv_grader_name(x.pjr) when MainData().ServerMode is set and drops the join in that case. In local mode it keeps the join on u.truename. Since the function is new, it also needs a numbered step in the server upgrade list, step 15 "学生见评卷人", which adds functions only.

The test gives attempt A one grader (王老师) and attempt B another (李老师), then logs in as student A. It should check that column 4 of his grid shows 王老师. It should also check two things about the other grader: lv_grader_name('T-2') returns null, and a direct read of T-2's truename from kx_user still returns no value.